Expanding a recurrence that ends after a count starts at the first occurrence and walks every one of them. A query window far into the series, or asking for the last occurrence, therefore costs time in proportion to the whole count. Day arithmetic is done in `long`, so large periods, intervals or gap minutes can overflow. Rules that start or end outside the supported dates, have huge intervals, or whose count runs past 9999-12-31 are still expanded. I want each walk's cost to follow the days it actually visits. Out-of-range rules should not occur at all, and no occurrence should fall after 9999-12-31.

Today `Walk` handles a counted rule by starting at period 0 and incrementing `seen` until it passes `rule.occurrences`. Only uncounted rules jump ahead through `PeriodNear(fromDay)`. `LastOccurrenceDay` always walks from `rule.startDay` to the end. The calendar limit is `kLastYear` (9999), checked through `DateOfDayNumber` on `days[0]` for daily rules and on the week start for weekly rules, and directly on the year for monthly and yearly rules. A rule with non-positive occurrences just returns. Nothing checks the start day, the end day or the interval.

The slowness comes from the counting. To know the right occurrence number in a later window, the code walks every earlier occurrence. The overflow comes from `long`, which is probably 32 bits on the target. Values like `period * 7 * step`, `rule.interval * kDay` in `ShortestGapMinutes`, and a `fromDay` near `LONG_MAX` passed to `NextOccurrenceDay` as `day + 1` can all wrap.

I can replace the counting with arithmetic because every period after the first contributes a fixed number of days. That is five for the every-weekday form, the mask's bit count for weekly rules, and one otherwise. Only the first period can hold days before the pattern start. So `Periods` can count those skipped days once in its constructor. From that it can compute the occurrences before any period and the period holding the n-th occurrence. With those, a counted walk can begin near `fromDay` with `seen` already set. The n-th occurrence can also be found directly, which gives `LastOccurrenceDay` for counted rules without walking. For rules that end by date, I start one period before `PeriodNear(rule.endDay)`, floored at 0, and keep the last day visited. I considered caching the last occurrence on the rule, but a cache adds state and still pays the full walk once.

All day arithmetic moves to a 64-bit `Day`. `PeriodNear` clamps its input to one past the last supported day, so an extreme `fromDay` cannot inflate the period. Week periods stop once the week start passes `kLastSupportedDay`. Month periods stop past year 9999. `Walk` also stops at any day past `kLastSupportedDay`. A new validity check requires three things. The start day must be supported, and so must the end day for rules ending by date. The interval must be from 0 to `kMaxRecurrenceInterval`. A recurring counted rule needs at least one occurrence, and its n-th occurrence must land on a supported day. `Walk` and `LastOccurrenceDay` refuse rules that fail it. This also removes the old special case for zero occurrences. `ShortestGapMinutes` returns `long long`, and for daily rules it simply becomes `step * kDay`.

Other code has to change with this. The date helpers need 64-bit internals, and `DayOf` must saturate instead of overflowing on huge or NaN values. The query expansion should clamp its window days into the walkable range instead of using `LONG_MAX` as an open end. The header should document the new guarantee and the check. Callers of `ShortestGapMinutes` still need a look for the wider return type.

Tests should cover a large-count daily and weekly rule queried near its end, checked against a full walk. They should include a weekly rule starting mid-week, with masked days before the start, to test the skipped count. Other cases:
- For counted rules, `LastOccurrenceDay` equals the n-th occurrence.
- A count whose last occurrence falls after 9999-12-31 yields nothing.
- Intervals of 999 and 1000, one on each side of the limit.
- A by-date rule ending on the last supported day.
- `NextOccurrenceDay` at `LONG_MAX`.
- Monthly and yearly rules near year 9999.